Each run should leave a summary behind: how many sources and rows each phase handled, which sources were skipped and why, and whether the run finished cleanly. Today nothing counts the committed sources or the rows they wrote, so no such figures exist to report. The counting has to follow what was actually committed, so rolled-back sources never inflate the totals.

Today UnidadeFonte holds a SessaoBanco reference and a confirmada_ flag. Confirmar commits IBT_Gen by command, and the destructor rolls back when Confirmar was never reached. ProcessarFonte takes the session as well, and on an ErroAritmetico it records a FonteDeixada. Nothing along this path knows about the phase's progress, so there is nowhere to count a committed source or its rows. The commit in Confirmar is the one point where a source is known to be fully written. So I will make UnidadeFonte take the ContextoFase instead. Its constructor resets contexto.linhasDaFonte to zero, and Confirmar calls progresso.ContarFonte with that count only after the commit. A unit that is rolled back never reaches Confirmar, so it is never counted. Counting in PercorrerPendentes instead would miss units built directly, such as the one in GravarAcerto.

Every caller has to switch to passing the context: PercorrerPendentes, GravarAcerto and the dataset insertion test. Each writer also has to bump linhasDaFonte. GravarAcerto gets its increment, and the other writers probably need one too, which still needs a look. FonteDeixada moves to ResumoRodada.h with its fields reordered to fonte, motivo, grupo, so the push_back in ProcessarFonte has to follow that order. Tests should pin down three things: a confirmed unit reports its row count, a rolled-back unit reports nothing, and each unit starts again from zero.